The prism calculation code and its tests don't follow the project's formatting style. One lambda sits on a single overlong line. Two conditional prompt arguments have their continuation lines misaligned. The formula-text test rows also run far past the line length. I want these places tidied so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

In `calcola`, the `written` lambda, which calls `calc.formula(kFormula, prismFormula(rec, known))`, is crammed onto one line together with its capture and parameter list. That pushes it well past the line length the rest of the function keeps to. The two `calc.ask(square ? ... : ...)` calls, in the `AL a` branch and in the `AT d` branch, wrap the second prompt string onto a continuation line. That line's colon sits two columns further right than the question mark above it, so the two alternatives don't line up. None of this affects what the program computes or prints. It is purely layout, probably left over from hand edits that a formatter would reflow.

I'll break the lambda body onto its own indented line, keeping the comment above it. I'll shift both ternary continuations so the colon sits directly under the question mark, which is how an aligning formatter lays out a wrapped conditional. The prompt strings themselves, including their odd spacing, must stay byte-for-byte identical, because the tests compare prompt and formula text. The test data rows in the prism tests get the same treatment: each long expected string moves onto its own line without any change to its content. The existing formula-text tests should pass unchanged, which pins down that nothing but whitespace moved.